When the program is started with a ledger file (say, a file opened from the file manager), the window ignores it and opens the ledger used last. The named file should be opened first. If it cannot be used, the start should go on as usual and say why it was passed over.

Today the window's constructor calls openDatabase(), which builds the LedgerFiles and calls openAtStart() with no arguments. That tries the recent ledgers and then the default one, so a file the program was asked to open has no way in. I will thread a start path down through the layers: openDatabase and LedgerFiles::openAtStart take it, and LedgerSession::openAtStart adds it to the candidates before the recent ones. A candidate that cannot be used already falls through to the next one and gets recorded as passed over, so a damaged file or one held by another copy gets the normal message. A name that does not exist has to be checked in LedgerFiles before it is tried. Otherwise opening it would probably create a new, empty ledger. It gets its own "does not exist" line in the skipped list instead.

For the window I am adding a constructor that takes the start ledger, and the body moves into a shared setUp so both constructors build the window the same way. The test subclass inherits constructors, so the tests can pass a path. The tests should cover these cases: a ledger other than the last one opens; naming the last one still works; a missing file, a non-ledger or a held file falls back to the last ledger with the matching reason; and the file's contents stay untouched.